The sweep command always uses the charge balance written in the run input. A user cannot sweep the water as analysed, or let the pH come from electroneutrality, without editing the case file. The sweep should accept a choice of charge balance on the command line: a charged component of the run input, pH, or none. When nothing is given, it should keep the run input's own balance.

Today addSweep registers the case, the activity options, the run choices, and then the reconstruction options such as --steam-loss and --dilution. Nothing on the command line touches the charge balance, so the run input alone decides it. I'm adding a --balance option to the sweep command, bound to a string in SweepOptions, where an empty string means the run input's balance. In the help text I name the three forms (ION, pH, none) and state that the default is the run input's.

I reuse the existing balanceNumber rather than writing a second parser. For that, its "no column" message has to become a wording the caller passes in, so the sweep can say "the run input has no component". Choosing pH has to zero the given pH. Choosing none sets asAnalysed. Tests should pin four things. --balance Cl- gives the same table as the default. none keeps pH 6.0 but changes SI(Halite). pH moves the computed pH. The errors for Br-, SiO2,aq and Xx read as expected.